The outbox's "prepare package" action ignores the reference typed in the input bar and does not put the finished package into the outbox. There is also no button for it beside the file picker. Packaging should start from the current reference and add the result as a new row. It must never overwrite a package that a pending row still has to send.

Today `p_PreparaPacote` only forwards a reference to `v_Services.preparePackage` and drops the result. The `PackageButton` command passes an empty reference. On the naming side, `f_NomePacoteLivre` chooses a name itself: it keeps the proposed name unless a pending row (not "*Enviado Ok*") has it as its `WorkPath`. Otherwise it walks "name(n).ext" until it finds one that no pending row holds and no file or symlink occupies. I want the package dialog to own the choice of name, so the core should only answer one question: is this name held by a pending row? I'll replace the generator with `f_PacoteEmUso`, using the same `comparavel` match and the same rule of skipping empty `WorkPath` values. The dialog's service then gets it as a callback.

The list side also has work. It should beep and stop while a transaction runs. It passes `v_Reference`'s current text from both the new button and the command. If a package comes back, it adds it through `p_AdicionaPacote` with the default addition. The test should pin three cases: a free name gives false, a name a pending row holds gives true while a different name gives false, and once that row becomes `c_EnviadoOk` the name is free again.